The portraits page needs a way to give several chosen players a new look at once, each with a fresh portrait. Today New Look works on one player at a time. Doing it player by player leaves one backup run per player, so Undo Last Run only takes back the last one. What is wanted: one action for many players that forms a single run, which one Undo Last Run reverts as a whole. Before anything changes, every player should be checked to exist. When some players are locked, the user should be asked once whether their photos may be replaced too.

Today NewLook handles one player. It opens a WriteCommand, reads and rewrites the row, and, when makePhoto is set, calls MakePlayerPhoto with a PhotoUndo that carries the title "New Look for <name>" and the row values from before. Inside CreatePlayerPhoto, each portrait builds its own RunBackup whenever KeptRuns is above zero, keeps the old picture, records the new one and finishes the backup. So looping over NewLook would leave one run per player, and Undo Last Run would take back only the last of them.

The cause is that the backup belongs to the single portrait. My fix lets a caller pass in a backup it owns. PhotoUndo gets a RunBackup pointer. CreatePlayerPhoto uses that pointer when it is set, and only otherwise creates its own backup in a local optional. It finishes only a backup it created itself. In this file I move the body of NewLook into an anonymous-namespace NewLookIn that takes the pointer, and NewLook becomes a thin wrapper that passes nullptr, so single looks behave as before. I prefer this to having the batch call NewLook and somehow merge runs afterwards. The backup already knows how to keep several pictures under one title, as PhotoRun shows, so sharing one instance is the smallest step.

NewLooks first opens its own WriteCommand and requires a loaded game. Then it looks up every id in the players table before touching anything. An unknown id throws an Error naming the player and the game, and nobody is changed. During the same pass it collects the locked ids. If there are any, it asks one Confirm question, with separate wording for exactly one locked player and for several. A decline filters out the locked players. Every chosen player then goes through NewLookIn with KeepLook::Nothing, makePhoto true and replaceLocked true, because the locked question is already settled.

The shared backup is created only when more than one player is chosen and KeptRuns is above zero. Its title comes from NewLooksTitle, for example "New Look for 3 players", with the singular form for one. With a single chosen player I pass nullptr, so that run keeps the per-player name from PhotoUndo. If a look fails midway, the catch finishes the backup before rethrowing. The looks already made then stay as one undoable run, which matches what the header promises. I need <algorithm> for std::find and the run_backup header. Whether NewLookIn's nested WriteCommand inside the outer one is fine needs a look at how WriteCommand nests.

CreatePlayerPhoto's change has to be careful about the existed flag: it is computed from whichever backup is in use, and it is false when there is none. Record is still called on a shared backup, but Finish is skipped for it. PhotoRun's result gains the players it made and a backup folder, probably for the portraits page. That is separate from this file.

Tests should pin down these behaviours. Several looks undo together with a single Undo Last Run and carry the plural title. An unknown id in the list changes no row. Declining the locked prompt leaves locked players untouched while the others change. A single chosen player gets the per-player title. A failure after the first look still leaves a finished run that undo reverts.